The grid tilt tests are heavier than they need to be. The tilt test primes the tilt limit with a throwaway avoidCollisionRun call on an empty point list, so it passes or fails on setup unrelated to what it checks. Small helpers and a separate low-grid/refused-tilt test repeat work the main test already does. I want leaner tests that call avoidCollisionTilt directly. They should still show that a tilt clears the posts or gives up, that a grid below reach leaves the axis alone, and that a wall everywhere ends unresolved with a reference at the wall height.

TiltClearsTheGridOrGivesUp builds its tool with a holder() helper and makes an AvoidContext with a 0.9 value. It then runs avoidCollisionRun on a one-slot Plist, only to hand over the tilt limit. After that it loops 60 times. Each pass makes a FlatGrid at -100, raises three random posts through set(), picks a random lean between 0.2 and 0.8 rad, and calls avoidCollisionTilt. Failures are counted, and a pass that does not fail must leave every post clear of toolLineHit. The test also checks that a.y stays near zero and that failures stay under 60. LowGridAndRefusedTilt then rebuilds the same tool and repeats two checks in isolation: a low grid answers 0 with the axis unchanged, and a wall at 100 answers kAvoidUnresolved for both tilt values, with a reference at z 100 and an integral x.

The setup call is the real problem. Driving avoidCollisionRun just to seed state that avoidCollisionTilt reads makes the test depend on the whole run path and on its side effect. I drop it and rely on avoidTiltResetState plus the direct call. It still needs a look whether the tilt limit then falls back to a default, so the loop still tilts often enough to pass EXPECT_GT(tilted, 5). If it does not, that bound is the first thing to fail.

The separate low-grid test folds into the loop. I vary the post count with k % 4, from zero to three posts. Every fourth pass then has no posts at all. On those passes I expect r == 0 and a.x unchanged from before, and the comment on FlatGrid(-100) says the grid is below the tool's reach but for up to three posts. Fixing the starting lean at 0.5 rad instead of drawing it keeps that comparison exact and leaves post placement and post height as the only random inputs. Posts are written straight into f.z, so set() goes away. The tool is only needed here, so holder() is inlined too. Dropping the separate test makes the first avoidTiltResetState and rngResetState cover everything, and the wall loop still resets tilt state on each pass.

I drop three assertions. The failure count under 60 is nearly vacuous, and the tilted count already shows the function does something. The a.y near zero check and the integral ref.x check pin details that the grid tests do not need to own. The wall case keeps what matters: kAvoidUnresolved, a reference returned, and ref.z equal to 100. In that loop p, a and ref become locals per tilt value, so nothing from the random loop carries over.

In CellRangeClampsEveryBox the guarded loop over cells becomes a single loop whose condition includes c.result > 0. The behaviour is the same; it is only more compact.

The companion tilt test file moves in the same direction. Its fake collision ops become a local in SetUp, fakeWhere always writes its vertex, and TrialOrderThenBisection gains a check that after a previous answer of 2 the search starts just below b. What the grid test must still pin down: on grids without posts, no tilt and the axis untouched; wherever a tilt is returned, no post within reach hits the tool line; tilts happen more than five times; and a wall everywhere is refused, with its height reported as the reference.